When a tree is rooted at the ancestor, the Dollo and irreversible characters are reconstructed by the step scorer. Their branch-length ranges still come from the cost vectors, though. The ranges should come from the same source as the reconstruction, so that the reported min/max branch lengths stay consistent with the decided states.

Today possibleBranchLengths walks every included character that has a packed slot width or a cost-vector character, and builds the per-branch ranges from the cost-vector tables (rest, above, cost). optimizeParsimony now lets the steps take over the Dollo and irreversible characters they score when the tree is held at the ancestor. Because of that, the branch-length range for those characters has to match what the steps decide. Otherwise it is computed twice, from a second source. So when dolStepsFitTree(d, tree) holds, I call dolBLRange to fill `out` for the step-scored characters first. Then the cost-vector loop skips any character for which dolStepsHoldChar is true.

The check runs once, before the loop, and adds one condition to the existing skip test. Everything is unchanged when the tree is not held at the ancestor, or when a pause holds the steps, because dolStepsFitTree is false then. Characters that fall outside the steps, such as Dollo ancestors in the middle of a series or ordered characters, still go through the cost vectors. A test should build random directed data with randomDirectedData and check that the ranges match the cost-vector ranges character by character, under both weighted and middle-ancestor variants.